When a saved window placement is restored onto a desktop smaller than the window, for example after moving from a large monitor to a small one, the window still comes back partly off-screen. Its left and top edges end up on the desktop, but its right or bottom edge hangs past it. The restored window should always lie wholly on the available desktop, shrinking to fit if needed. Odd or extreme coordinates read from the saved placement text should also never cause wrong arithmetic.

MoveOntoDesktop currently only shifts. If the rectangle sticks out past the right or bottom edge, it is moved left or up. If it then sticks out past the left or top edge, it is moved right or down. The size never changes. So a rectangle wider than the desktop ends flush with desktop.left and still runs past desktop.right, and the same happens vertically. The shifts are also done in int, so `rect.right + dx` can overflow when the stored coordinates are near the limits of int.

Each axis is the same one-dimensional problem, so I'm factoring it into a small helper, fitSpan. It takes a start, a size and the range [first, last). It caps the size at the range's length, pulls the span back if its end passes last, then pins its start at first. It does the arithmetic in std::int64_t and narrows to int only at the end. That cast should be harmless, because the result lies within the desktop's int bounds once the size is capped. I use `rect.width()` and `rect.height()` for the size rather than subtracting locally, since they probably yield a wider type. CentredOn gets explicit casts for the same reason, and toRect elsewhere needs them too.

The caller's desktop rectangle now has the window frame margins taken off, so the frame also fits. That is the caller's concern, not this function's. Tests should pin down several cases. A rectangle larger than the desktop comes back exactly desktop-sized at the desktop's origin. One hanging off each single edge is moved in with its size kept. One already inside is unchanged. Coordinates near INT_MAX and INT_MIN produce a rectangle on the desktop without overflowing.